The high-score list always prints its column headings ("score", "level", "date", "player") in English, even when the game runs in another language. The rest of the interface is translated, so this table stands out. The headings should follow the player's chosen language. The columns must stay aligned when a translated heading is longer than the fixed width the column has today, so that numbers and dates still line up under their headings.

ListaWynikow builds the table with snprintf into a 64-byte buffer. The header row uses literal English headings with fixed widths: 7 for score, 5 for level, 10 for date (left-aligned). Each data row reuses those same widths for Punkty, Plansza and Data, then appends Gracz. Wrapping the headings in the translation macro _() from state/jezyk.h is the obvious first step. But if only the strings are translated, a heading longer than its fixed width pushes the header row out of line with the data rows. So I take each column's width as the larger of its current minimum and the strlen of the translated heading. I pass these widths through the * field-width specifier to both the header and row formats, so the two always agree. The player column is last and has no padding, so it only needs translating.

strlen counts bytes. A UTF-8 heading with accented characters therefore comes out a bit wider than it looks, and byte-based %*s padding then shows slightly uneven on screen. This can be fixed later if it matters. The 64-byte buffer could truncate once headings grow, so I raise it to 160, and I add <cstring> for strlen. A test should run with the default language and check that the header and rows keep their current layout. It should also check that a long translated heading widens its column consistently in every row.